Checking whether a component's fields have changed since its last write is too slow. A large form, such as the PIT-36 with all of its annexes filled, is written again and again, and most of its properties have not changed between writes. Each property is checked through a general record and a per-kind branch, which costs too much for a question that is nearly always "nothing changed". That check should become much cheaper. Its answers must stay exactly the same, so a component is never treated as unchanged when one of its fields differs.

Today `TfrxComponent::TWriteState` keeps one `TWatched` record per property. Each record holds the field pointer, a `Held` word, a `Count`, the source `Kind`, the `Size`, and an index `Kept` into the side vectors `Texts` and `Lists`. `Remember` fills these records on the second and later writes. `Check` walks them all and switches on `Kind` for every property. Plain bytes go through `bytesOf`, which itself switches on size. For a text or list, the code compares the field's `constData()` pointer and size with those stored in `Held` and `Count`. Per property that means a branch on kind, a branch on size, and a record of about forty bytes. For a component whose many properties are nearly all plain fields, most of that work is overhead.

I want the records grouped by what they hold, so that each check becomes a short, uniform loop. Plain fields of 1, 4 and 8 bytes go into their own vectors of `{ Field, Held }` pairs. A templated `load<T>` reads each one with a single fixed-size `memcpy`. Any other size goes into one small `Others` vector that still uses `bytesOf`, which no longer needs its size switch. Texts and lists each get a vector that pairs the field pointer with the kept copy. Holding the copy is what guarantees that any later change to the field gives it different data. Because of that, `Check` can compare `Field->constData()` and `size()` directly against `Kept`, and the pointer and count no longer need to be stored twice.

I considered keeping the single vector and sorting it by kind. That would still leave a branch in every iteration and the wide record, so separate typed vectors are simpler and tighter. In `Check` I order the loops 8-byte, then 4-byte, then 1-byte, then the rest. The order does not affect the answer, because any mismatch returns false.

Properties without a source need care. Today `Watch` sets `Complete = false` for them, and `Check` also returns false on meeting a `None` record. Since `Remember` sets `Current = Complete`, that second test is redundant: `Check` already returns false up front when `Current` is false. So `None` properties need no vector at all, and the result stays the same.

The "already watched" test is a second subtle point. `Remember` calls `Watch` when `Watched.empty()`, so a component with no properties would run `Watch` on every remember. With the records split across several vectors, emptiness is no longer one test anyway. I will add an explicit `Watching` flag set by `Watch`, which makes it run exactly once. The comments about what `Current` covers need rewording to speak of the kept fields rather than `Watched`.

Nothing outside the struct should need to change, since `Remember` and `Check` keep their meaning. A test should pin down that a repeatedly kept large report produces identical output whether it is written the first time, written again unchanged, or written again after a change is undone, and that it produces different output for a real change. The largest-PIT-36 stored-report test alongside this does that over text, list and plain fields together. It would also be worth checking a component that has a field of an odd size and one that has a property without a source. The first exercises `Others`; the second must always be written.